When the player stores a new high score and the settings file cannot be saved, the failure goes unnoticed. The player should be told straight away, on the score screen, why the save failed. The score stays in memory until a later save succeeds. Replay recording should also learn of each stored entry.

Today StoreEntry copies the name, score, date and chapter into the slot and ranks the table. It clears the entry date and then calls SaveSettings, throwing away the result. The comment says the early save protects the score against a crash. But if the file cannot be written, nobody finds out, and the player only learns of it later, if ever. The name entry's store is one of the places the save is explicitly asked for, so it is where a failure should show. I will check SaveSettings's result and, on false, call ShowFailedSave. That brings up the score screen with the ranked table and game.scores.saveFailure in its status line. I reuse that routine rather than drawing a one-off message here because the close-request path uses the same one.

The recorder also needs to note each stored entry, with its name, score, chapter and date. So I call NoteStoredEntry right after the slot is filled, before ranking moves it. I also include the recorder header. A test should pin down that a failed save after name entry lands on the score screen with the failure text. It should also check that a successful save leaves the flow as it was.